The point-value evaluator hard-codes the three line-shape kinds it knows: Gaussian, Lorentzian and Voigt. Each has its own PointKind, its own case in every switch, and its own special handling. The batched Faddeeva path in the several-point evaluation is wired to Voigt alone. Adding a new line shape therefore means editing the enum, every dispatch and the scratch buffers by hand, and any new kind that could be evaluated in bulk gets no batching. Point evaluation should instead follow the profile variant automatically. A kind that can value many offsets at once should be batched without special code here. Results must not change.

Right now profile_form inspects the Profile's variant with get_if for each known kind. For Gaussian and Lorentzian it copies the width into PointForm::scale so a value needs no second load. For Voigt it points data at the record. value_of has a branch that rebuilds Gaussian{f.scale} or Lorentzian{f.scale}, or casts data to const Voigt*. mixed_value and the single-point point_values each switch over all nine enumerators. The several-point point_values batches only when the kind is Voigt or Mixed. It then calls voigt::near_argument, far_value and faddeeva_re_many directly, and keeps voigts, u, v and re in PointScratch. All of this ties the file to exactly three line shapes.

The root cause is that PointKind enumerates line shapes instead of deriving them from ProfileKind. In the header I am reordering the enum so profiles come last, starting at FirstProfile. I am also adding profile_point_kind, is_profile_point and line_kind_of to map between a PointKind and a variant index. This file then needs a way to turn a runtime index into a compile-time one. with_line_kind folds over an index_sequence of line_kind_count and calls the callable with an integral_constant. It has a void branch and a value-returning branch, and the result is default-constructed, which is fine for the bool and double results I need. with_point_kind handles Delta, Box, Hat, Shape and Other in a switch and forwards the profile range to with_line_kind. mixed_value and the single-kind point_values become one-liners on top of it.

For the form itself, data always points at the line-shape record inside the variant, via std::visit. This gives up the trick of keeping the Gaussian width in scale. A Gaussian or Lorentzian value now costs one extra load through data. I accept that in exchange for uniformity. The alternative of per-kind scale copying would reintroduce per-kind code. profile_value_of<I> does the support check and calls line_shape::value on the cast record, so values should be bitwise what they were. Note that data must stay valid for the lifetime of the element, which it already must. profile_form no longer needs the Element.

For batching I rely on the line_shape::HasValuesMany concept and a values_many(kinds, t, out, lists) entry point. Voigt is expected to provide it and do its own near/far split internally. That keeps faddeeva out of this file. batched_point_kind is public so callers can decide in advance. It returns true for Mixed, and for a profile kind it returns whether that kind has values_many. The scratch gets one PointBatch (t, values, at) per line kind, a tuple of per-kind record-pointer vectors, and shared lists. I clear the offsets, output slots and record pointers of every kind up front with a fold. While walking queries, a non-batched form goes through mixed_value, and an out-of-support batched profile gets 0. Otherwise I push the offset, output slot and record. Afterwards, for each batched kind with a non-empty batch, I call values_many and scatter the results.

Edge cases: a Mixed list with no batched profiles should still be valued per entry and do nothing at the end. An empty batch must skip values_many. Out-of-support points must not enter a batch. Kind indices must stay within line_kind_count, and line_kind_of is only called after is_profile_point. Other kinds must still fall back to evaluate.

Still to check: Voigt's values_many must reproduce the old near/far split exactly. Any other code that switched on PointKind::Gaussian, Lorentzian or Voigt, or read PointForm::scale for profiles, needs updating. Tests should pin several things. Values from the batched and per-point paths must be bitwise equal for Voigt near and far the origin. Mixed lists combining Shape, Gaussian and Voigt entries must keep output order. Points outside the support must give 0. batched_point_kind must return the expected answer for each kind.